When a CSV file is refused, the caller gets only a fault message and cannot tell whether the file is text in neither UTF-8 nor GB18030 or is readable text with a bad header or rows. Callers need to tell these apart so they can react differently.

Today `checkCsvFile` reads the file as UTF-8 and, if that reading hits an encoding fault, reads it again as GB18030. It returns as soon as a reading either succeeds or fails for a reason other than encoding. Only when every reading ends in an encoding fault does it fall out of the loop and return nothing. That path is exactly the "not text in either encoding" case. But it reaches the caller through the same empty optional and `fault` string as a bad header or a short record, so nobody can branch on it.

I am adding an optional `bool* notText` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I set it to true only on that final fall-through. I do not write false on the other paths, so callers should set it to false before the call, and the header comment should say what it means.

A test should pin down three things: a binary file sets the flag, a header rejected by `header` leaves it false, and a valid file leaves it false and returns a check.